The network card's filter knows only the chosen name. Callers have to pass the day's network list into every query, and the menu of networks is probably rebuilt on every refresh, which disturbs a menu the user has open. The filter should keep the day's networks and the chosen name together. It should say when the menu's choices really changed and where the current choice sits in that menu.

Today NetworkFilter holds only an optional m_selected. match() walks a vector the caller hands in and returns a copy of the entry whose name equals the selection. apply() returns that entry alone or the whole list. The card passes its network list into recordedTitle and recordedSymbol, and it detects a change of choice by copying the filter and comparing with operator==. I want the filter to own the list. setNetworks takes the vector by value and stores it. It also builds the names in list order and returns true only when that name list differs from the previous one, so a refresh that only changes totals can leave an open menu untouched.

selectedEntry returns a pointer into m_networks instead of an optional copy. shown() replaces apply(). menuIndex gives 0 for no selection, index plus one for a held name, and -1 for a name the list no longer holds. The selection is never dropped, so it narrows again once the name returns. Callers need updating: choose() compares selection() directly, and the title and symbol helpers take only the filter. Tests should cover the return value of setNetworks for reordered versus retotalled lists, each value of menuIndex, and a missing name that comes back.